The embedded engine quietly answers statements it cannot handle faithfully, such as IDENTITY seeds below 1, increments other than 1, some CONVERT styles, and decimals with more than 15 significant digits. It should refuse them with a clear, named error, and the touched sources should stay consistently formatted.

The real work of this change is elsewhere. The translator needs to refuse number literals it cannot keep exactly. The date style tables need to learn 127, 130 and 131, and name the styles they cannot honour. LIKE ranges need to follow the collation order. In this header, the `helper` namespace lists the names translated statements call: `kStore` as "__cv", `kConvert` as "__convert", and `kConvertFrom` as "__convertfrom". Their meaning, values and comments are all fine as they are. Nothing here needs a new helper for the refusals.

The only problem in this file is layout. The trailing comments on `kStore` and `kConvert` are padded one column wider than the formatter wants, probably left over from an earlier, longer name. I realign them so a formatting check over the files I touch stays clean. The values stay the same. No test can pin down whitespace, so the new test for refused statements covers the refusals in the other files, though not the LIKE ranges.